Several GUI test files each define their own small helper that sends key press and release events straight to a widget. One is called typeInto, one typeKeys, and others press and type. They do nearly the same thing, but the copies drift: one picks Key_unknown for non-letters and another upper-cases every character. The test support code should offer one way to type a key or a string directly onto a given control. Every test should use it, so keyboard input in tests behaves the same everywhere and nobody has to copy it again.

Right now the receiver window tests define typeInto in an anonymous namespace. For each character it builds a KeyPress and a KeyRelease with the upper-cased character as the key code and the character itself as the text, and sends both to the box with QApplication::sendEvent. The internet window tests hold an almost identical typeKeys. The name panel tests hold a press/type pair that maps non-letters to Qt::Key_unknown. The publisher tests hold a press that sends a bare key with no text. The test support file already has a typeText built on QTest::keyClicks, but that version finds the widget holding focus instead of taking a control. That is probably why each test wrote its own.

I will put two helpers in the gui test support, next to typeText, and declare them in testsupport/gui/Clicks.h. typeKeyOn takes a control, a key and optional text, and sends one press and one release. typeTextOn loops over the characters and calls typeKeyOn with c.toUpper().unicode() as the key and the character as the text. I am not reusing the focus-based typeText or QTest::keyClicks. Several tests deliberately send events to a widget that may not have focus, such as the add button or the address boxes. Some also rely on the exact key and text pairing, such as Return with "\r" or Backspace with "\b". Sending the event directly keeps the behaviour the old helpers had.

One edge case needs care. The name panel's old type used Key_unknown for non-letters, and the shared helper will send the upper-cased code point for them instead. Those tests check the box text, and the filtering probably looks at the event text rather than the key. If so, the outcome should not change, but it still needs a look when I run them. Bare-key presses such as Return on a table or Space on a button leave the text empty, which matches the old publisher press.

In this file I replace the four typeInto calls with test::typeTextOn, delete the local helper, and drop the now-unused QKeyEvent include. The other test files get the same treatment. The support source picks up the QKeyEvent include. The existing assertions, such as "Ann 2Lee" becoming "Ann Lee" and a fourth digit moving on to the next address box, are what pin down that behaviour is unchanged. No new tests are needed.